The settings page has no way to reach the further choices: the notification icon, do not disturb, screens, active hours and the statistics of the messages shown. Users need a button on the page that opens these, sitting beside the start button.

Today SettingsPage exposes cmdStart through startButton(), and the Label19 link through homePageClicked. The footer row holds just the link and the start button. Nothing lets the user get from this page to the wider options, so whoever owns the page has no signal to react to. I mean to add a cmdOptions push button, built with the same named<QPushButton> helper as the others so it keeps an object name. Its label is "O&ptions…" with a mnemonic, and it goes in the footer just before cmdStart. A tooltip lists what the dialog covers.

I emit a new optionsClicked signal instead of opening a dialog from inside the page. That mirrors startClicked, so the page stays a plain form and the caller decides what to show. I also expose optionsButton() the way startButton() is exposed, for tests and for callers. The owner of the page probably still needs wiring to connect optionsClicked to the options dialog. A test should click the button and check that optionsClicked fires exactly once.